When a cell in the list window is edited and the value is typed with a decimal comma (e.g. "12,5"), it is stored as-is and later exported to the spreadsheet as text rather than a number. Such input should be refused with a clear warning, and the cell should keep its old value.

Right now TLBForm::MGridMouseDown asks for the new value through AppPrompts().Input and writes any non-cancelled text straight into the grid with Grid.SetCell. Nothing looks at what was typed. A value like "12,5" ends up in the cell and probably reaches the spreadsheet export as a string, so the user's numbers quietly stop being numbers. I'll check the text before storing it. If it has a decimal comma, I show a warning message and leave the cell alone. I'll use the HasDecimalComma and DecimalPointAdvice helpers, which I expect to find in platform/NumberFormat.h, so the rule and the wording match the rest of the app. Converting the comma myself would be a guess about what the user meant, so I won't. Cancelling still does nothing, as before.

The message quotes the trimmed text and adds the advice after "\n\r". The list window test pushes "12,5" as the input. It should expect a message of kind "message" with exactly "\"12,5\" is not a number.\n\rUse a decimal point: 12.5", and the grid should show the same contents as before the edit.